When the wavelength band is wide enough that one end lies beyond back-reflection, the primary pass computes the Ewald-cut radii for the band ends from the square root of a negative number. The resulting NaN then contaminates the rest of the calculation. That band end should give a radius of zero instead. Separately, the second-line wavelength error message misspells "too" as "to" and needs correcting.

In primary_pass, rho_lmin and rho_lmax are set to the square root of k squared minus hsq/4, where k is k_lmin or k_lmax. Geometrically this is the radius of the Ewald sphere's cut at height |h1|/2 for each end of the band. When a band end's sphere is too small to reach that height, the expression under the root goes negative. That happens when its k is below |h1|/2, i.e. beyond back-reflection. std::sqrt then returns NaN, which probably flows into later comparisons and integrations and silently breaks them. The earlier sin_th check only guards the primary line's Bragg angle. It does not cover the band ends.

I'll clamp the radicand at zero with std::max. A sphere that only just fails to reach the plane behaves like one that touches it with radius zero, which is continuous with the valid case. Rejecting the reflection outright would be too harsh, since the rest of the band can still contribute. I'll note the reasoning in a comment. While here, I'll fix "to large" to "too large" in the message.

A test should take a band whose long end falls below |h1|/2 and check that the radii come out finite and zero, not NaN.